The driver status plot still shows all its on-screen text in hard-coded Czech, even as the rest of the driver screens are made translatable. The pause and resume button, the record button, the running and saved record counters, and the title and filter of the save dialog for the CSV recording all ignore the installed language. An operator who runs the program in another language sees a half-translated window. These texts should follow the active translation. The activity log entries for starting and stopping a recording stay in Czech, as they do elsewhere.

StatusPlot builds its widgets with plain QStringLiteral texts. The pause button starts as "Pozastavit" and its toggled handler swaps between "Pokračovat" and "Pozastavit". The record button reads "Záznam". addPoll writes "%1 záznamů" into m_recordInfo after each successful add. recordToggled writes "uloženo %1 záznamů" when a recording stops and "0 záznamů" when one starts. The save dialog gets its title and filter from two file-scope constants, RecordTitle and RecordFilter. None of these go through a translator, so they can never change language.

Each of these needs to go through QCoreApplication::translate at the moment it is used. The two file-scope constants are the trap. A translated QString built during static initialisation runs before any translator is installed, so it would stay Czech forever. Another file keeps its constants as QT_TRANSLATE_NOOP char pointers and translates them later. Here each string is used only once, in the saveFileName call, so I drop the constants and translate inline there. That is simpler and keeps lupdate able to find the text.

For the context I use "kemrul::StatusPlot" and not tr(). The class lives in kemrul::ui, so tr() would probably produce a "kemrul::ui::StatusPlot" context. The sibling translations use flat contexts such as "kemrul::DriverDialog", "kemrul::StatusHistory" and "kemrul::DriverTransfer". An explicit context keeps the catalogue consistent no matter whether the class carries Q_OBJECT. That still needs a look in the header. I add the QCoreApplication include for this.

The activity log stays in Czech. Both WriteActivityLog calls in recordToggled keep their QStringLiteral Czech text. DriverDialog::tellOutcome is being reworked to compose a translated line for the label and an untranslated one for the log, and StatusPlot has to keep to the same split. The filter string "CSV (*.csv)|*.csv" is now open to translators. Its pipe-separated form is parsed by the prompter, so a translation has to keep that exact shape. The error passed to stopRecording comes from StatusRecorder, whose start and write messages are being translated in the StatusHistory file. The plot therefore shows whatever language that code produces, and I don't touch it here. The record counters still use arg on a translated format, so the number is filled in after the lookup and the placeholder stays in the translatable text.

The Czech sources contain non-ASCII letters like "č" and "ů". translate treats its source as UTF-8, so the file must be saved as UTF-8, which the existing literals already need. With no translator loaded, translate returns the source unchanged. The visible texts therefore stay exactly the same as today for Czech users.

A test should pin down that, without a translator, the pause button shows "Pozastavit", shows "Pokračovat" when toggled on, and returns to "Pozastavit" when toggled off. It should check that starting a recording sets the info label to "0 záznamů" and that stopping it shows "uloženo N záznamů" with the right count. The save prompt should receive the title "Záznam stavu driveru" and the filter "CSV (*.csv)|*.csv". With a test translator installed for the "kemrul::StatusPlot" context, the same controls should show the translated texts, while the activity log lines stay Czech.